The edit-mode host redoes work the platform host already does. To drive the demo from the edit session's transport rather than the music, it overrides the clock queries, spectrum update, rewind, keyboard polling and entry notification, and keeps its own copies of elapsed time, frame delta, demo time and the music stream. Every change to how the platform host runs a frame can silently break edit mode. The edit host should keep its behaviour: the transport picks the time drawn, the music is cached across rebuilds, and the editor gets each timeline entry's share of the frame. But it should plug into the platform host's own way of varying a run, not shadow its virtuals.

Today TEditHost builds TPlatformHost from a default TRunOptions and then overrides it piece by piece. Elapsed, FrameDelta and MusicPosition return fields that SetFrameClock fills in; elapsed_ is worked back from the demo time through startTime and speed, so the demo can add the start time back. UpdateSpectrum samples GetSpectrumAt at demoTime_. Rewind returns false. PollKeyboard and EntryRan stamp a steady_clock mark and report each entry's duration through entryTimed. music_ is set by LoadMusic and cleared by BeginBuild.

The platform host is being reorganised so that what differs between runs lives in three parts: a clock, a frame sink and a probe. There is a new constructor that takes a TDemoClock and a TFrameProbe by reference and makes its own plain sink. That is the seam edit mode should use. A transport clock takes over the time, speed, frame delta and music stream. An entry-share probe takes over the per-entry timing. The overrides then disappear and the platform host asks its parts. The other option, keeping the overrides on top of the new parts, would leave two sources of truth for the clock.

The tricky part is lifetime. The platform host holds references, so the clock and probe must be built before it and destroyed after it. Plain members of TEditHost would be built too late. I therefore put them in a small struct, TEditHostParts, and inherit it privately ahead of TPlatformHost, so base order settles it. The constructor hands the probe a report callback that forwards to entryTimed only when one is set, which keeps the existing null check. LoadMusic now gives the stream to the clock on both paths, the cache hit and the fresh open, and gives it even when opening fails, so a failed load leaves 0. The cache stores a stream only when it is nonzero. BeginBuild clears the clock's music. Music() reads it back from the clock. I still need to check that the transport clock keeps the spectrum-at-drawn-time behaviour and the no-rewind answer that the removed overrides gave.

Tests should pin down a few things. After SetFrameClock, Elapsed, FrameDelta and MusicPosition return what they did before, including elapsed 0 when speed is 0. A cached reload returns the same stream. A failed load leaves Music() at 0. BeginBuild clears it. entryTimed receives each bar index with a non-negative duration measured from the keyboard poll or from the previous entry.